The desktop program always takes the real local date as today. Nobody can see how the current match days and the statistics looked on an earlier day, so a past situation cannot be checked or reproduced. Users should be able to start it as `zak --date YYYY-MM-DD` to treat that date as today: the match days follow from it, and the statistics show the season as it stood at the end of that day. Any other command line should be refused with a short usage message.

At present main builds the window with fixed clocks, LocalToday and LocalNow, and ignores the command line. The window takes its notion of today only from the clocks it is handed, so the cleanest way in is a small helper in main that reads QApplication::arguments() and returns WindowClocks, or nothing when the arguments are wrong. With only the program name it keeps the local clocks. With exactly `--date` and a date that ParseIsoDate accepts, it swaps today for a lambda that returns the captured date and sets replay. Every other form returns nothing, and main then prints "Aufruf: zak [--date JJJJ-MM-TT]" to stderr and exits with 2 before any program data or window exists. Now stays the real clock. Faking the system time or reading an environment variable would be easier to get wrong than going through the clocks the window already depends on.

One edge case: a date equal to the real today is no replay, so the ready text and statistics behave as on a normal start. The window side has to carry replay into FrmStats through StatsDate and show "Fertig (Stand …)" in the status. The test session gets a replayDate option to stand in for `--date`. Tests should pin down the replay status text, the statistics cut-off, and that no replay occurs when the date is today's.